The sheet-reader benchmark measures only the reading of crafted .xlsx files. It never covers what the people import then does with the rows. One file under 1 MB can hold a single shared text of a million characters that thousands of rows use as their birthday. Reading that stays cheap, but the import has cost hundreds of megabytes and seconds on far fewer rows. I want the hand-run benchmark to also read and import such files into SQLite. It should report time, peak memory, file size, rows and listed problems against the same goal: under 2 s and 200 MB for the read and the import together.

Today the benchmark builds crafted workbooks with the zip helpers, calls readFirstSheet and reports time, peak memory and file size per case. That covers the reader's limits. The import test for huge cells says 300 rows sharing one date of a million characters once took 600 MB and seconds. The reader can hand out one shared text many times cheaply, probably through implicit sharing. The cost comes later, when the importer copies, trims, looks up or quotes each cell. So a reader-only benchmark can pass while the whole path fails the goal. I want a case that times the two steps together, because that is what a user experiences.

I'll build the file the same way as the other cases. The workbook and rels parts come first. Then comes a shared strings part whose single entry is a run of 1000 '7' characters repeated 1000 times. Last is a rows template with a number in column B, an inline name "P#" in column D, and column H pointing at shared text 0. I'll run it with 1000 and 20000 people so I can see how cost grows with the row count. Each run does one iteration, because peak memory is reset and measured per run. The read uses personnel::peopleSheetLimits(0), so the import path gets the limits the real import applies, not SheetLimits{}. The rows then go through importPeopleSheet into a testsupport::SchemaDatabase on SQLite.

I'm reusing the existing pieces rather than timing the importer on an in-memory sheet. A synthetic sheet would skip the reader's sharing behaviour, and that sharing is exactly what makes the file small and the import expensive. If the file or the database cannot be made, the benchmark skips with an error instead of reporting nonsense. If the reader refuses the file, the result stays default-constructed. The rows counter then reads 0, which is visible rather than hidden. The options set operatorDeptList to "0,1", probably so the import is allowed to place people. That setting still needs a look against what the importer expects.

Besides ms, peak_mb and file_kb, I report result.total as rows and the size of result.problems as problems_listed. Every row should produce a problem, since the date cannot fit its column. If the listed problems are bounded, that counter stays small while rows grows. That makes it a quick check that the import no longer keeps one long cause per row. The file header needs three more includes, PeopleImport.h, PeopleSheetRead.h and SchemaDatabase.h. The opening comment also needs a sentence on this case and its goal.

This is a hand-run benchmark, so it pins nothing by itself. The hard bounds belong in the import test. That test covers the 300 shared-date rows, the problem count and listed problems, the quoted prefix length and the peak memory bound. The benchmark adds the scale question: whether 20000 such rows still read and import within 2 s and 200 MB.